When I press Ctrl+C during "search", it either keeps going and queries the remaining ports, or it gives up with the ordinary "not found" failure code. A Ctrl+C should end the whole search, leave later ports unasked, and exit with the interrupted code (130) so scripts can tell the two apart. The help text should mention this.

Right now runSearch calls searchPrinter, and an empty result maps straight to kExitFailed. It has no way to know whether nothing answered or the user interrupted. searchPrinter's port loop only checks a SearchStop, and the CLI passes nullptr for it. I have an interrupt counter, interruptsTaken() in link/InterruptHook.h. Rather than wiring up a SearchStop for the command line, I read the counter before the search and compare it afterward. I do the same inside searchPrinter's loop, so a Ctrl+C during one port's wait breaks out before the next port is opened. runOnPort takes the same approach, so the link commands and search map interrupts to kExitInterrupted the same way.

The counter only grows, so a difference means at least one interrupt happened during this run. Interrupts from earlier commands don't count. If a port answers even though Ctrl+C was pressed, the search still returns that port and exits 0, because a result is a result. I update the usage text to say Ctrl+C ends the search. The test should use a silent first port with a long --quiet-ms, send the interrupt, and expect exit code 130, with the printer on the second port receiving nothing.